When the sound server goes away and comes back between two exercises, with the volume knob left alone, the next exercise is not reliably heard at the knob's last position. The stale connection is kept. Sound should come back at the set volume without anyone touching the knob.

Today `ricollega()` returns at once whenever `m_trovato` is set and `m_perso` is not. `m_perso` is only raised in `Knob2_PositionChanged`, when setting the volume fails. So if the server disappears and returns while nobody turns the knob, nothing notices. The next exercise keeps using a dead mixer handle. I want `ricollega()` to probe the connection itself. A connection to a server that went away reports an error when its events are read, so a negative result from `snd_mixer_handle_events` on `m_mixerAperto` is enough to set `m_perso` and fall through to `chiudi()` and the reopen. That is cheaper and more direct than reopening on every exercise.

In `Knob2_PositionChanged`, the code after the failure check also serves a mixer that is open and not lost but has no volume control. It probably should not keep hunting there, so I return early in that case and leave the periodic retry for no mixer or a lost server. The test should cover the server going off and on again between two exercises with the knob untouched. Each exercise must sound at the knob's last value, 50. A later knob move to 60 must still reach the sink.